The desktop app ignores its command line. Running it with --help or --version does not print anything useful: it just starts the whole shell and shows the window. A mistyped or unknown argument is also silently accepted. Users and packagers expect --help to print usage and --version to print the version, both ending with success. An argument the program does not take should be rejected with a short message and a usage exit code. All of this should happen before anything is set up or shown. The test-build "--automation" switch must keep working.

Right now run_shell marks argc and argv as unused. It goes straight to use_one_heap and build_app_context_on_startup_thread and then brings up GTK. The only argument handling is in VESPERON_TEST_SEAMS builds. There, a loop over argv sets shell.TEST_automation when it finds "--automation", and every other argument is dropped. So --help starts the app, and a typo gets no warning.

I want parsing in one place, a read_command_line in shell/command_line.h. It takes the arguments after the program name as a span and returns a CommandLine with an action: run, help, version or refuse. It also carries the refused text and the automation flag. The decision happens at the very top of run_shell, before any heap setup, app context or window. For help and version I print help_text() or version_line() on stdout and call end_process(0). For refuse I print "vesperon: unknown argument '...'" and usage_line() on stderr, then end with a new kExitUsage of 2. Going through end_process keeps the existing flush-and-exit path. The switch covers every enumerator and each non-run case ends in the [[noreturn]] call, so there is no fall-through.

For edge cases, argc can be 0, so the span length has to be guarded rather than computing argc - 1 blindly. The "--automation" check moves into the parser, so the seam block just copies line.automation. The parser probably accepts that flag only in seam builds, and I should confirm that. The header comment for run_shell also needs rewriting. Tests for the parser should cover no arguments, --help, --version, an unknown argument reporting its text, and argc of 0.